Crash reports from the emulator show how many 68000 frames have run, but nothing about how far the sound side has got. When the sound thread crashes, there is no way to tell from the report which sound frame it was on. The report should also show the sound frame count, next to the 68000 frame count.

ShowConsoleInCrashReports registers a set of console values with ShowInCrashReports: the 68000 PC and SR, the Z80 PC, the 68000 frame count, the scene and the level. The sound thread runs emulateSoundFrame on its own schedule, so m68kFrames does not tell me where the sound side stood. The console already keeps soundFrames. I register it the same way as the 68000 count, in decimal, right after "frame (68000)", so the two counts read together in the report. Registering it here keeps it in the same value table as the other console values, so it needs no separate path into the report.

The crash-in-thread test matches the values block with a regex in a fixed order. It has to expect "frame (sound): \d+" between the 68000 frame line and the scene line. The same test is also moving to the full thread name "Emulator_Z80_PSG_FM" and gaining a sound-overflow case, so the test should confirm that the new line shows up whichever thread crashes.